Autostereograms made with a texture show streaks wherever only one eye sees the surface: the scan methods fill those pixels by repeating a neighbour or by re-pairing an already-paired pixel. Users want an option that leaves such pixels with their own texture. They also want true-colour textures linked directly rather than reduced to an 8-bit palette.

Today the McMahon and Feucht shifts fill the positions a link jumps over with the value just placed, and McMahon's right half copies row[x - 1] when no new target is accepted. Left-To-Right links every pixel from the gap onwards whose source lies in the row to x minus its distance, even when that source does not move past the last one used. Each of these pixels is seen by one eye only, and repeating a value there is what draws the streaks. I plan to add a freshFill setting to ScanParams, defaulting to false so every method behaves exactly as now. When it is on, McMahon and Feucht skip the repeat loops and McMahon's neighbour copy. Left-To-Right skips any pixel whose source is at or before the last source it used. The existing driver settings can set it through makeTable from the hidden-surface settings.

Colour needs its own path, because quantising a 24-bit tile to a palette loses information. I will turn the bodies into templates over the pixel type and add a shiftRow overload for 0x00RRGGBB rows that the driver calls with colour tiles. Tests should check that freshFill off gives byte-identical output for all three methods, that with it on the occluded pixels keep the tile's values, and that 8-bit and 32-bit rows produce the same links.